The fuzz harnesses check that every input is handled correctly, but they give no sign of how long the worst input took. A long fuzzing run should report its slowest input at the end. That lets us spot pathological slowdowns without adding a timed assertion that would fail on slow machines.

This theme harness parses the bytes with readColourTheme. If a theme comes back, it round-trips it through colourThemeBytes. If the theme is rejected, it requires that badLine falls between 1 and 6. After that it runs startupColours against a fixed design. None of this measures time. A require with a time limit would make runs flaky and would fail whenever the machine is loaded. So I want a passive measurement that is printed once the run finishes.

I'll put one timing helper in the shared fuzz header, in the bv::fuzz namespace, and make it the first local in each LLVMFuzzerTestOneInput so that its destructor covers all the work on that input. The helper registers an atexit handler the first time it is destroyed. It also skips the first input, because that input pays for one-time set-up such as folders and the application object.

The other harnesses get the same one-line addition. While I'm in this file I'll rewrap the long require message. A test should confirm that a normal run still passes and prints "slowest input" to stderr on exit.